The MIDI code keeps its own copies of the drum channel number and the range of bass programs in more than one place. The part chooser and the chord-list import each have their own copies, so they could drift apart and disagree about what counts as drums or as a bass sound. There should be one definition that both rely on.

In this file, an anonymous namespace defines DrumChannel as 9, plus FirstBassProgram and LastBassProgram as 32 and 39. MidiPart::isBass and the code that picks the lone bass part each spell out the range check inline. The import file declares the same three constants again and repeats the range check before setting header.Patch. If either copy changes, the part chooser and the importer would disagree about which sound is a bass. I am moving the drum channel and the bass-program test into the shared MidiPart header, as an inline constexpr MidiDrumChannel and a constexpr IsBassProgram. Both files can then use them. Here I keep the local DrumChannel name, now set from MidiDrumChannel, so the code that uses it doesn't need edits.

The comment on isBass should point to the helper rather than repeat "33 to 40". The helper's comment should note that 32 to 39 is the wire numbering. Behaviour must not change. A test should pin the bounds: 31 and 40 are not bass, 32 and 39 are. Drums on channel 9 stay excluded from both isBass and the every-channel import.